The shared test-support header exposes a helper that reads a log header from in-memory text. Only the support code itself uses it, yet it forces every test that includes the header to pull in the log-file header too. The header's public surface should be narrowed to what tests actually need.

Right now the test-support header declares readHeaderText(LogFile&, const std::string&), which opens text as "tree.log" and reads its header. Because of that one declaration the header includes "logfile.h", so every test translation unit that includes it depends on the LogFile type. As far as I can tell, the only caller is the support implementation itself, probably loadTree and nearby helpers. I'd rather hide it than leave a leaky API that tests could start relying on.

I'll drop the declaration and the "logfile.h" include from the header. In the implementation file, I'll wrap the definition in an anonymous namespace and move its comment there. That gives it internal linkage, which is stricter than simply not declaring it. The implementation file still needs its own LogFile include. I still need to check that it already has one, and that no test file calls readHeaderText or gets LogFile only through this header. Tests whose results depend only on the header shouldn't change. A clean build of all the tests is the real check here.